The project fails to build, or builds with deprecation warnings, against newer FFmpeg releases: several fields it reads or sets are deprecated or gone. It should compile cleanly on both older and newer FFmpeg and keep the same behaviour, including media probing.

When probing, each decoded video frame with a valid best_effort_timestamp pushes probe.decodedSeconds up to that timestamp plus frame->pkt_duration, scaled by the video time base. Newer FFmpeg deprecates and later drops AVFrame::pkt_duration in favour of a duration field. The same thing happens elsewhere: codec->sample_fmts and pix_fmts are deprecated, and AVCodecContext::frame_number is no longer writable. I could wrap each site in a bare LIBAVUTIL_VERSION_INT check. But the same version test would then repeat across several files, so I'm putting small helpers in a shared version header and calling them here and in the encoder and output-stream code. The frame_number assignment in the RTSP thread can probably just go, since the decoder keeps its own count.

The probe logic itself must not change. The helper should return the same per-frame duration under either API, and the NOPTS guard stays where it is. A frame with zero or unknown duration still adds no duration beyond its own timestamp, as before. A test should decode a short clip and check that decodedSeconds and decodedFrames come out the same whichever FFmpeg version the build uses.